The `probe` helper in the lonely-folder test launches the probe program with about twenty lines of hand-written Win32 code. It creates a pipe, changes the test process's own PATH and then puts it back, calls CreateProcess, drains the pipe, and waits on and closes the handles. This is long and fragile. It also changes process-wide environment while it runs, which can leak into other code in the test binary. The probe should still run from the given working folder, with that folder first on its PATH, and its combined output should still be returned. A stray comment above `backslashed` that describes the test rather than that function should also go.

Today `probe` builds a quoted command from `files.back()` (the probe) and `files[files.size() - 2]` (the library copy), plus the listener's port and any `extra`. It then does the process plumbing itself. It makes an inheritable pipe and marks the read end non-inheritable. It copies the current PATH into a fixed 32767-byte buffer, prepends `workingFolder` with `SetEnvironmentVariableA`, starts the child with that folder as its current directory, and restores PATH. Finally it reads until EOF and waits on the child. The weak spot is the PATH change: for a short window the whole test process runs with an altered PATH, and anything else running then sees it. The buffer size and the several handle cleanups are also easy to get wrong.

I'd rather let a shell do this through the project's command-capture helper, `run_capture`. I expect it runs a command line and returns its stdout, but I should check how it invokes the shell and whether it handles the outer quoting `cmd` wants. The command becomes `set "PATH=<folder>;%PATH%" && cd /d "<folder>" && "<probe>" "<library>" <port><extra> 2>&1`. The PATH change then lives only in the child shell, and `cd /d` gives the same working folder, even across drives. The `2>&1` keeps stderr in the returned text, as the shared pipe did before. I keep the carriage-return stripping, because the probe still writes in text mode. The "no pipe" and "CreateProcess failed" strings disappear, so on a launch failure the caller sees whatever `cmd` prints. Those tests compare output anyway, so a failure should still surface.

Quoting needs care. Paths with spaces are quoted. A working folder containing `%`, `&` or `^` could still confuse `cmd` inside `set "..."`, but the test creates its own temporary folders, so that is probably fine. The misplaced comment above `backslashed` goes too. Existing tests that call `probe` should pin down that the probe still sees the working folder first on PATH and as its current directory, and that its full output comes back.